If the tray's "Send" is used while the editor has unsaved edits and the operator declines to save (or says yes but cancels the save dialog), then cancels the choice of file to send, the editor is left empty. A later "保存", or answering "はい" when exiting, can then write that emptied text over the document's file and lose it. A cancelled tray send should leave the document exactly as it was, edits and modified state included, so that a later save writes the real text.

Today `SendClick` asks `SaveChangesPrompt` about unsaved edits, calls `emptyEditor()` and then clicks send button 10. Because the editor is now empty, `SpeedButton10Click` calls `FileOpenClick()`. If the operator cancels that open dialog, "送信ﾃﾞｰﾀが有りません｡" is shown and nothing is sent, but the editor stays empty while `m_documentName` probably still points at the old file. A later "保存" or the exit prompt then writes that empty text over the file. The cause is clearing the document before a replacement has been chosen.

I'll move the send logic into a `runSendCommand(press, askForFile)` that both the buttons and the tray call. The tray passes true, so it always asks for a file no matter what the editor holds, but nothing is cleared first. The unsaved-edits question is asked there. If it returns false, the program is closing, so I return at once. The open dialog then runs through a new `openChosenDocument()`, which loads the chosen file without asking about edits a second time and returns false when nothing was opened. A cancel then hits the same "nothing to send" message and leaves the editor untouched. I can't keep calling `FileOpenClick`, since it would probably ask about the edits again.

The test covers answering "いいえ" and answering "はい" with the save dialog cancelled, each followed by cancelling the file to send. After that it checks that nothing was sent and that the message appeared. It also checks that the editor still holds the edited text, is still modified, and that the file on disk is unchanged. Finally it saves, either by "保存" or by exit with "はい" to the same path, and asserts that the file now holds the edited text and not an empty one.